gluQuadricDrawStyle takes any value and stores it on the quadric, so a wrong enum goes unnoticed and later drawing happens in an undefined style. Values outside the GLU draw styles should be refused and reported as unsupported, leaving the quadric as it was.

Today vgluQuadricDrawStyle only checks that the quadric is non-null and then writes draw into drawStyle. Nothing checks the value, so anything passed through ends up steering how the quadric is drawn. I'll reject values below GLU_POINT or above GLU_SILHOUETTE with refuse("gluQuadricDrawStyle", draw) and return early. A single range test works only if the four draw styles have consecutive enum values, which I believe GLU's do; I'll confirm that in the header. Using refuse probably keeps the report consistent with how other unsupported calls are flagged.

The check comes before the null test, so a bad style is refused even when the quadric is null. A test should cover a value just outside each end of the range and confirm that drawStyle keeps its earlier value. It should also confirm that GLU_POINT, GLU_LINE, GLU_FILL and GLU_SILHOUETTE are still stored. Separately, the anonymous-namespace helper multiplyCurrent looks unused here. I'll delete it after checking that nothing in this file still calls it.